When a single property row is hidden in an entity box, the other shown properties move up to close the gap, but the methods do not. They still sit below the last property in the list, even when that property is hidden. This leaves an empty band inside the box where the hidden row used to be. Methods should stand directly under the last property row that is actually shown, both when placing existing rows and when adding a new method, so the box reads without gaps.

Today PlaceMethodRow positions each method from the last property in the list, found by PropertyByIndex(PropertyCount() - 1), whenever ShowProperty() is on and there is at least one property. AddMethod's top lambda does the same with PropertyList().back(). Neither looks at IsDisplay(). Hiding one row already restacks the displayed properties and gives them new display slots. The method rows, though, stay keyed to a row that may now be invisible, and that is exactly the band the user sees.

I want one helper, shared by both places, that returns the last property row the entity shows, or nothing. It returns nothing when ShowProperty() is off. Otherwise it walks the property list from the back and skips rows whose Object is null or not displayed. When it finds nothing, the existing fallbacks apply: 20 plus the method offset in PlaceMethodRow, and a base of 20 in AddMethod. Putting this in an anonymous namespace keeps it local. I'd rather do this than base methods on a count of displayed rows, because the shown rows keep their own Top(), and reading the last shown one's Top() stays consistent with how the rows were restacked. If every property is hidden, the box now behaves as if it had no properties, which seems right.

The test on hiding one property should change. After hiding the last row c, the method's top should be less than before and equal to b's top plus PropertyDefHeight() plus 1. Before hiding, it should be c's top plus the same amount. A diagram loaded with hidden rows probably needs its shown rows restacked as well so that methods land correctly; that needs a check in the reader.